When `render` is given output paths that clash and also `--wav`, a build that cannot write WAV reports that WAV is unavailable instead of the clash. The clash is a mistake in the user's own arguments. It should be reported first and the same way on every build. Separately, the render must still be refused before anything runs, so no CSV is left beside a missing WAV.

Right now the subcommand's callback calls `WavWriter::RequireAvailable()` whenever `--wav` is set, and only then calls `OutputFile::RefuseClashes` on the positional path, `--wav` and `--csv`. So on a build where WAV writing is unavailable, a clashing command fails with the availability error. The user fixes that and only then learns their paths collide. The argument check depends on nothing outside the command line, so it belongs first and should read the same on every platform.

I will swap the two calls and keep the comment with the availability check. Both still happen before any `OutputFile` is emplaced, so nothing is written either way. I can't move the availability check later without breaking that promise. `RefuseClashes` probably touches no files, but that needs a look. In the test for leaving files untouched, the render case that mixes `--csv` and `--wav` should be split. One case uses `--csv` alone. The `--wav` case gets a fresh CSV path and is kept off Windows, probably because WAV behaves differently there. Both cases should pin that the earlier files stay as they were.